The journal refusal test covers one analyzer during a printer outage: once the print journal hits the file-size limit, analyzers get "not ready" and keep their results, and after a restart every acknowledged result prints once. It does not cover several analyzers sending at once while the journal fills. It also does not cover a slow sender whose sends fall between journal commits. In both cases a result could be acknowledged whose journal entry was only partly written. I want those cases pinned down: a result is acknowledged only once its entry is fully written, and after a restart each acknowledged result prints exactly once and no refused one prints.

Today the journal refusal test has a single case. The printer rejects jobs, the process runs under a soft RLIMIT_FSIZE of JournalFileLimit, and the analyzer is refused once the journal cannot keep what it is handed. After a restart with the limit lifted, the test checks that every acknowledged result printed exactly once and that the number printed equals the number acknowledged. That is one sender in one rhythm. The promise I care about is stronger and belongs in the header comment: an acknowledgement means the journal entry is written in full. Two situations can break it, concurrent senders racing for the last bytes under the limit, and a sender whose pauses let commits run in between.

Rather than copy the whole test twice, I'll make it a value-parameterized suite on LabProgramTest. Each parameter carries a label, the number of analyzers, the pause between sends and the file limit. The first case is four analyzers at full speed under JournalFileLimit. The second is one analyzer pausing 250 ms, under 8 KB so it fills in reasonable time despite the pauses. A PrintTo overload and a name generator that uses the label keep test names and failure output readable, and PrintTo needs ostream.

Each analyzer thread connects with Eventually. A failed connect counts as lost. It then delivers ExampleRecordsFor with ids unique per analyzer and per attempt, and keeps going until it has been refused three times. The shared acknowledged list, refusal count and lost count sit behind a mutex. A Lost delivery ends that thread. The loop stops at 2000 attempts so a journal that never fills cannot hang the test. In that case the refusal total falls short of three per analyzer, and the check says "the journal never filled". I also require no losses and at least one acknowledgement. Otherwise the restart phase proves nothing.

One subtlety is that refusals must all land after the journal is full. Counting exactly three per analyzer, not at least three, ties each thread's stop to its own refusals. The second phase mirrors the existing test. I run cupsaccept, lift the limit to RLIM_INFINITY, start again, wait until ready, and expect PrintsAllKept, reporting how many journal entries remain if not. Then I look up every acknowledged id in PrintedPatients and require a count of exactly one. I also require that the map's size equals the acknowledged count, which probably catches any refused result that got printed anyway. I should confirm PrintedPatients does report ids outside the list it is given.

The local TimesIn helper in this file duplicates Occurrences in the print-wait restart test. I'll drop both copies so both files use one shared TimesIn. I still need to confirm where the shared one lives and that the existing test here still compiles against it.

The test should pin down the three things that matter. First, no delivery is lost. Second, every sender is refused the expected number of times, so the journal really filled. Third, after a restart the printed set matches the acknowledged set exactly, with each result printed once. If the program acknowledges before its entry is complete, the restart either drops that result or misprints it, and the per-id check names it.